The import benchmark no longer matches how the program is driven. The find benchmark passes the raw GBK fragment to the search, but the find window hands over decoded text, so the figure may not measure the real path. The program's construction and search interface have also changed, so the benchmark must be brought back in line and still report how many rows were found.

Today findAll calls importWorkload.program->selectMatching(kFragment) with the GBK bytes unchanged, and takes the "found" counter from its return value. The program is built as Program(window, keys). Elsewhere the Program constructor now takes a ProgramView and a ProgramDialogs separately. The list benchmark decodes bench::kFragment before searching and reads the count from the window's selected rows rather than from selectMatching. So selectMatching probably no longer returns a count, and it probably expects decoded text, as the find window gives.

I decode kFragment once, outside the timed loop, so the conversion is not counted in the timing. Only the search runs inside the loop. Afterwards I read the count from importWorkload.window.selected, which the program fills through its view. The workload's window already plays the view, and it probably can play the dialogs too, so I pass it for both. That needs a check that the window type implements both interfaces. A quick check should confirm that "found" is nonzero after the loop. If it is zero, the decoded fragment does not match anything, and the benchmark would be timing a search that finds nothing.